The LZW encoder is slow on data that hardly compresses, such as random or already-compressed input. There, almost every byte is a dictionary miss. Each miss probes the child lookup table until it reaches an empty slot, and with the table at its current occupancy those probe chains are often longer than one slot. I want misses to end at the first slot far more often, without making the table take more cache than it does now. Compressed output must stay byte-for-byte identical.

Today children_ is an open-addressing table of 2^14 uint32_t slots, 64 KB in all. Each slot packs the 20-bit key (current << 8 | byte) above the child's 12-bit code, and 0 marks an empty slot. That gives four slots per dictionary entry. Hits are cheap. On incompressible input, though, nearly every lookup misses, and a miss must walk the linear probe until it finds a zero slot. With a quarter of the slots filled, that walk often goes past the first slot.

The obvious fix is to raise kTableBits and keep the packed uint32_t slots. That doubles the table to 128 KB and risks falling out of cache. Instead I move the key out of the slot. children_ becomes 2^15 uint16_t slots holding only the code, which is still 64 KB. A separate keys_ array, sized kMaxCodes and indexed by code, holds each code's key, so a probe checks keys[entry] against key. That doubles the slots to eight per entry while the table stays the same size. The cost is one extra load per occupied slot, into a small array. kCodeBits and kCodeMask go away, and the header comment and member types change to match.

There are a few edge cases. 0 still works as the empty marker because no child gets code 0. Codes must fit in uint16_t, and next must stay below kMaxCodes whenever it indexes keys_, so I need to check that the full-dictionary path resets before that happens. Reset does not need to clear keys_, because stale keys are reachable only through non-zero slots, and Reset zeroes those. Tests should round-trip random data across several dictionary resets, and should confirm that output matches the old encoder exactly on both compressible and incompressible input.